The ownership tests in the scan-history suite refer to the nobody user id through a bare `testing::` prefix. That name is easy to mix up with googletest's own `testing` namespace, and the lookup can break or become ambiguous depending on what the file pulls in. The references should name the project's test helpers unambiguously and follow the project's formatting, so the suite builds reliably and passes a formatter check.

Two tests in this file give a file or link to another owner. One is the table of untrusted histories, covering "another user's file" and "another user's link". The other is the loop over temporaries of killed saves. Each calls `::chown` or `::lchown` with `testing::kNobody` for both uid and gid. The bare `testing` is the problem. Googletest defines a top-level `testing` namespace, and the project's helper probably lives in `tessaly::testing`. Which one wins depends on using-directives and the enclosing namespace, so the name is fragile and probably ambiguous in this file. I can't just use `::testing`, because that is googletest's namespace, not ours. Writing `tessaly::testing::kNobody` in full is the plain fix. I still need to check whether other test files use the same bare form.

The full name makes the `ASSERT_EQ` calls too long for the column limit, so I wrap the trailing `0` onto its own line. In the killed-saves loop the `if (what == "another user's")` body now spans several lines, so I add braces to keep it readable and safe. The neighbouring files only get formatter reflows, comment alignment and brace-initializer wrapping, with no change in behaviour. Nothing new needs testing. What matters is that the suite compiles and these ownership cases still hand the paths to nobody as before.